The C++ sources are formatted inconsistently, and running the project's automatic formatter over them rewrites a lot of lines. Short functions sit on one line in some places and are expanded in others. If/else chains are squeezed onto single lines. Wrapped calls, nested ternaries and trailing comments are each aligned in a different way. Any real edit therefore picks up unrelated whitespace churn, and diffs become hard to review. The wanted outcome is that every source file already matches the formatter's output, so that reformatting changes nothing and behaviour stays exactly the same.

In this formatting file, several functions are written by hand in a compact style. FormatSettings, SetFormatSettings and SetDecimalSeparator are one-liners with their bodies on the same line as the signature. LocaleFormatSettings, FloatToStrShortest and the 'f'/'e'/'g'/'n' and 's' cases of Format put if/else-if/else chains on single lines. Two calls are wrapped by hand: the to_chars call in ToDecimal and the to_string call in the 'd'/'u' case. The continuation of the ternary in the 'x' case is indented one column too far. None of this matches what the formatter produces, so running it over the tree touches these lines every time.

The same drift shows up across the project. The test guard destructor, the DateOf/TimeOf/SetClock helpers, the grid helpers such as ColumnOf and SortComb, and the string helpers such as IsBlank, LowerCase and SameText are all one-line functions. The IsValidUtf8 nested ternary and the FoldLower trailing comments are aligned by hand. The CLI splits the option name and its lambda across lines. I want one pass that brings all of these files to the formatter's output, not a hand-tuned compromise.

I could fix only the lines I am about to edit, or loosen the style so the compact forms are allowed. Touching only some lines leaves the tree half-formatted, so the next person hits the same noise. Loosening the style would make the tool serve the code instead of the reverse. Running the formatter over the whole tree once keeps the rule simple: whatever the tool emits is correct.

From the output, the style probably expands any function body onto its own lines. It keeps an if statement without an else on one line, as `if (value == 0 || !std::isfinite(value)) return d;` and `if (precision) text = Utf8Left(text, *precision);` show. It splits every branch of an if/else chain onto its own indented line. Nested ternaries are laid out with each condition on its own line and the results aligned. Trailing comments get a uniform gap. Long argument lists are broken after the `=` or the opening parenthesis rather than aligned under the first argument. The column limit appears to sit near 100, judging by how the reflowed calls fill the line, though I should confirm it in the formatter config rather than assume.

The one place I check semantics is the loop in FloatToStrShortest. Its body is an unbraced if / else-if that sits directly under the range-for. The formatter only moves whitespace and adds no braces, so the else still binds to the same if, and the loop still covers the whole chain. The same holds for the Format cases where BadFormat sits in the final else. The value v is only read after that chain, exactly as before. The 'x' case only has its continuation line re-indented, so the choice between the 32-bit and 64-bit casts is unchanged. No string literals, separators or precision defaults are touched.

For testing, the existing unit tests should pass unchanged, since no token moves. These include the tests that use the format guard to switch decimal and thousand separators. The useful thing to pin down is idempotence: running the formatter again over the tree should report no changes. That check probably belongs in whatever lint or CI step the project has, so the style cannot drift back.